The tests for PrintableText only check a hand-picked table of inputs, such as a four-byte sequence beyond U+10FFFF becoming four replacement characters. Nothing checks its promises across arbitrary byte strings. Whatever bytes come in, the output should be valid UTF-8 and should hold no control byte below space except TAB. Printing it again should leave it unchanged. Input that is already valid UTF-8 with no controls should come back untouched. Broken or hostile text reaches this routine from files, so these promises should hold for every input, not only for the listed ones.

The existing parameterized cases pin exact outputs for particular malformed sequences, for example "beyond_u10ffff", where F4 90 80 80 turns into four EF BF BD replacements. That shows the intended replacement granularity for a few shapes. It cannot show that no other combination of leads, continuations and truncations slips through as invalid UTF-8 or as a raw control byte. I want a randomized property test next to the table, deterministic so a failure can be replayed.

To judge the output I need a UTF-8 validator that does not share logic with PrintableText itself. Otherwise a shared mistake would pass silently. I'll write a small decoder in the test. It takes the sequence length from the lead byte and requires each continuation to match 10xxxxxx. It rebuilds the code point and rejects overlong forms using the minimum value for each length (0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. Lead bytes C0 and C1 fall out through the overlong check. F5 to F7 decode to values above 0x10FFFF and are rejected there. F8 and up, and bare continuations, give length zero. A sequence running past the end of the string is rejected too.

For inputs, uniform random bytes would rarely form interesting near-valid sequences. So I bias the generator: roughly one byte in four is ASCII and the rest fall in 0x80–0xFF, where leads and continuations live. Strings are short, under twelve bytes, so truncation happens often. A fixed mt19937 seed and 20000 rounds keep it repeatable and quick. Every failure message but the pass-through check's prints the input with PrintToString.

For each input I assert four things: the output is UTF-8, PrintableText of the output equals the output, and every output byte is at least 0x20 or is TAB. The fourth is the pass-through property. When the input is valid UTF-8 and has no byte below 0x20 other than TAB and no 0x7F, the output must equal the input. The byte check on the output covers only bytes below space, not 0x7F, so I shouldn't read more into it than that. The test needs algorithm for any_of and random for the generator. No other code should have to change.